The connection point tests need tidying now that the recording sink keeps copies of every call's arguments. The raise helper builds its integer argument in a form that reads like a function declaration. The disconnect-in-handler test keeps an unused raw pointer, and its comment no longer matches what the sink holds.

In raise, `Variant t(text), v(int32_t(value));` declares both variants in one statement. The `v(int32_t(value))` part can be parsed as a function named v that takes an int32_t called value, the most vexing parse. I'll give each variant its own declaration and write the integer as `int32_t{value}`. Braces leave no doubt that v is an object, and they also refuse a narrowing conversion. Now that the Variant constructor from `const char*` is deleted, it's worth keeping these constructor calls plainly typed.

In SinkMayDisconnectFromInsideItsHandler, `raw` is taken from the sink and then only voided to silence the warning. Nothing uses it, so it goes. The sink now stores VariantCopy'd arguments for each call, so when the last reference is dropped once the call returns, those copies are freed along with it. The comment should say that the handler finished and the sink, copies included, went with the call, and that ASan watches both. The assertion that hasSinks() is false stays as it is.